Several of the Protikus tests open with the same four lines. Each one writes a three-byte file into the test's temp directory, queues it for one or two stations with addSendFile, and walks the send list. Copying this setup into each new test is noise. It also hides what the test is about, which is the stations that have files waiting. The setup should be stated once and read in a single line. Each test should still stop early, as it does today, when the file cannot be written. Test behaviour should stay the same.

Today the tests CallerDialsTheStationExchangesAndEndsTheCall, StationsAreDialledOnlyWhenTheDeviceIsFreeForIt, TwoStationsAreServedOneCallAfterTheOther, AVoiceCallOfTheUserToTheStationIsNoOwnDial, RefusedDialsStopAtTheLimitWhileTheirRowStillCalls, ThePartyServedIsTheOneOfTheCallsRow and AClockThatMovesOnBySecondsAtOnceDoesNotEndTheCallEmpty all set up the same way. Each builds dir.File("a.bin") and asserts that TestSupport::WriteFile wrote "abc" to it. It then calls rig.engine.addSendFile once per station and walks the send list with walkSendList(true). Only the station numbers differ: "+420601000002", "555", the undiallable "12;+CMGD=1" next to "555", and "111" with "222".

I want a small free helper next to the existing Bytes helper. It takes the rig, the temp directory and the stations, and returns the file's path. I am passing the stations as a std::initializer_list<const char*>. That lets each call site write a braced list of literals, and since the list holds one or two entries, nothing needs a vector. This requires including <initializer_list>.

ASSERT_TRUE cannot go inside the helper. In GoogleTest a fatal assertion only returns from the function it sits in, so a failure inside a helper would leave the test running on a file that does not exist. The helper therefore reports a failed write by returning an empty string, and each test asserts that the result is not empty. The test still ends right there, which keeps today's behaviour. On a failed write the helper must return before queueing anything or walking the list, so a test never sees a half-built setup. The alternatives are an assertion inside a void helper with an ASSERT_NO_FATAL_FAILURE wrapper at each call, or the helper returning a testing::AssertionResult. Both would be wordier at the call site than checking that the returned path is not empty.

Most tests never use the path again and can assert in one line. StationsAreDialledOnlyWhenTheDeviceIsFreeForIt probably uses `file` later, so there I keep the return value in a local and assert on it separately. That needs a look while editing, but the helper returning the path costs nothing either way. The directory names differ per test ("protikus-caller", "protikus-free", and so on) and stay with each test, so the helper takes the TempDir rather than creating one. Every test uses the same file name "a.bin" inside its own directory, so fixing that name in the helper changes nothing.

The order of the stations has to be preserved. The free-device test asserts that getStations() returns "12;+CMGD=1" first and "555" second. The two-station test relies on "111" being dialled before "222". The helper adds files in the order of the list, and a range-for over an initializer_list keeps that order. walkSendList(true) still runs once, after all files are added, exactly as now.

No new test is needed. This is a refactor, and the existing assertions on getStations(), the dial strings and the modes are what show nothing changed: every affected test should pass unchanged. The comment on the helper should say what it produces, namely a three-byte file queued for the stations and the send list walked, and what the empty return means.